The portable control, form and canvas classes still carry Qt-typed public accessors: a control hands out its QWidget, a form hands out its client QWidget, and a canvas hands out its QPainter. Any code that uses the platform headers therefore sees Qt types and is tied to the Qt backend, even though the API is meant to be toolkit-neutral. I want those headers free of Qt, with access to the underlying widgets and painter available only to Qt-specific code. The tests, which check the real widget geometry, tooltips, fonts, window flags and event delivery, need to keep working the same way.

Right now TControl exposes Widget(), TWinControl adds ClientWidget(), and TCanvas has Painter(). The tests here use them directly, for example client->Widget()->geometry(), form.ClientWidget()->geometry(), panel.Widget()->toolTip(), and probe.Canvas().Painter(). The form code uses Widget() everywhere it needs the FormWindow: in the constructor, the destructor, ClientWidget, SetCaption, MenuHeight, ApplyWindowSize and ApplyWindowFlags. Because these are members, their return types have to appear in the portable headers, so QWidget and QPainter end up in the toolkit-neutral API.

The cleanest fix is to take the accessors off the classes and put them behind a Qt-only header. The tests and the Qt backend can include it, and the portable API never has to name a Qt type. I considered keeping the members and only forward-declaring QWidget. That still leaves Qt in the public interface, and any caller can still reach the native widget. A friend-based back door would put backend details in the class declaration in much the same way. So I am adding free functions in a Qt-side header: one that gives a control's widget, one that gives a form's client widget, and one that gives a canvas's painter. Every test and backend call site then switches from member calls to these functions.

The form is the tricky case. Its outer window and its client area are different widgets, because the menu bar sits above the client, and ClientWidget() used to rebuild the client by casting Widget() to FormWindow. Instead, the control should be built from a native handle that holds both the window and its client widget. TForm's constructor can then create the FormWindow and hand over both parts. Ordinary controls simply give the same widget for both. This also lets parent lookup and the mouse-mapping code ask for a control's client without a dynamic_cast to TWinControl. While I am at it, I am moving the FormWindow implementation out of the forms file and into its own Qt file, and splitting what QtSupport.h did into a conversion header and the native-access header.

For edge cases, the function must return null when the widget has gone away. ControlOutlivingItsParentIsSafe resets the form, and Qt then deletes the panel's widget with the window. The ControlEvents teardown clears the control's widget pointer, so the function has to read that cleared state rather than cache a pointer. The same applies to the form's destructor, which calls SetForm(nullptr) on the window only if it still exists. The painter accessor must keep reporting null once painting ends, because the test checks that the canvas is detached again after PaintTo.

Other places also need updating: the forms implementation, the custom-control tests (key, wheel and mouse helpers that take the QWidget), the control-events code, and anything else that still calls Widget(), ClientWidget() or Painter(). Those last call sites still need a search, because any leftover caller will stop compiling once the members are gone.

The tests should keep checking exactly what they check today, now through the new functions. Client widget geometry should match the laid-out bounds. The form's window height should be the client height plus the menu height, and its client widget should sit at y = MenuHeight() with the client size. The label's font pixel size should follow the font it inherits. Tooltips should show only while ShowHint is on, with "\r\n" turned into "\n". The widget should be null after the parent form dies. Keyboard, wheel and mouse events sent to the widget should still reach the handlers.